When the program starts, the previously open playlist and its current entry should come back before any start argument is opened, so the listener can pick up where they left off. A restored entry should wait, not playing, until the play button is pressed. Something outside the window also needs to know whenever a player command has run, for example so it can save state.

Today showEvent queues a command that opens a pending device and then calls OpenStartArgument. That function opens the argument, refreshes the list, and calls PlayFile on Player->FileName whenever the argument is not a playable file. That is also what happens when there is no argument at all. If the remembered list comes back and an entry is made current without playing (the new SelectIndex sets FileName), this unconditional PlayFile would start it at once. So I give the window a before-start hook that runs inside the same RunCommand, just before OpenStartArgument. OpenStartArgument then checks whether FileName is already set before it opens the argument, and skips the extra PlayFile in that case. I use a hook rather than restoring in the constructor because the device is only opened here, and the order relative to the argument matters.

RunCommand also emits commandRan after marking the row and waking the timers, so whoever restores the list can save it again after any change. Tests should check three things. A restored entry with no argument does not play. A playable argument still plays exactly once. With nothing restored and no argument, PlayFile is still called as before.